Merging a dictionary into the word index promises that an error leaves the word, entry and key lists as they were, but that promise does not hold. Existing entries gain their new parts while the scan is still running. New lines are built while old lines are being shifted. The sort keys are checked for room only after the word and entry lists have already grown. A failed allocation or a key-room error partway through can leave the index half-merged and out of step. I want a failed install to leave every list exactly as it was.

Today `InstallDict` makes one pass over the sorted items and the index. When a run of equal keys meets an existing word, it calls `appendParts` on `m_index[j]` directly. So the entry changes during the scan, before anything else is known to succeed. New words only record their position and key in `insertions` and their span of `order` in `runs`. `insertInPlace` then reserves capacity and resizes. It walks back from the end, moving old lines and calling a `makeLine` lambda for each new line, and that lambda builds a `std::string`. Only after `m_word` and `m_index` are both done does `m_key.insertSorted` run, and that is where `checkRoom` and the key reservations happen.

That gives several points where a throw leaves damage behind. Any exception after the first `appendParts` leaves some entries grown. The lambda can run out of memory after `resize`, midway through the back-to-front shuffle, which leaves moved-from and default lines in the list. A `checkRoom` failure in `insertSorted` leaves words and entries inserted with no matching keys. The header documents the opposite, so callers relying on it would carry on with a corrupt index.

The fix is to split the work into two phases. In the first phase I do everything that can allocate or fail, and the lists stay untouched. For each matched run I copy the existing entry, append to the copy, and keep it with its line number in `grownEntries`. For each new run I build the word into `newWords` and the entry into `newEntries`, and I add up `newKeyBytes`. Then I reserve room in `m_word`, `m_index` and the key list. In the second phase I only swap the grown entries in, move the prepared strings in with `insertInPlace`, and insert the keys.

After the reservation, the `resize`, string moves and swaps should not allocate or throw. That is why `insertInPlace` can become `noexcept` and take the prepared list instead of a callback. I considered two alternatives. Building whole new lists and swapping them in would double peak memory on a large index. Catching and rolling back would be fragile once lines have been moved. Copying each matched entry does cost an extra string per match, which I accept.

For this to work the key list needs a way to reserve ahead. I plan a `KeyList::reserveMore(keys, bytes)` that runs `checkRoom` and grows `m_bytes` and `m_ends` with some spare, and `insertSorted` will call it in place of its own reserve logic. When called a second time right after an earlier reservation it only re-checks and finds enough capacity, so it probably cannot fail then. Reserving with about a quarter to spare moves into a small `reserveRoom` helper for the string lists.

Several edge cases need care. When several insertions share a position, `newWords[t]` and `newEntries[t]` must still line up with `insertions[t]` so that their order is kept. A run with no new words should still work and reserve nothing extra. The header comment on `InstallDict` should say that everything that can fail happens first. Tests should pin down three things. First, a merge produces the same words, entries and keys as before, including several new words at one spot and entries that gain parts. Second, forcing a key-room failure in `checkRoom` leaves all three lists and their sizes unchanged. Third, the existing entries that would have grown are still unchanged afterwards.